The library's test hooks and module entry points now live under the `tvn::pixel` namespace, so the RLE compression benchmark no longer builds: it still calls the reference-path override under its old `tvn::cpu` path. Update the benchmark so it compiles again and keeps comparing the fast path with the scalar reference.

BM_CompressRLE takes its argument as a switch. When `state.range(0)` is nonzero it forces the scalar reference loops through `tvn::cpu::testing::forceReference`. It then times `compressRLE` on the photo-like picture and turns the override back off before it reports the ratio and megapixels. The hook is now qualified as `tvn::pixel::cpu::testing`. Both calls have to follow it: the one that enables the override and the one that resets it. I could add a namespace alias or a using-declaration at the top of the file, but the other benchmarks and fuzzers spell out the full path at each call, so I'll do the same here for consistency.

Nothing about behaviour changes. The reset after the loop still matters, because it stops a later benchmark in the same process from running on the reference path by accident. The check is simple: the benchmark binary builds, and both the argument-0 and argument-1 runs still report a ratio. I'll also grep the tree for any remaining unqualified `tvn::cpu::testing` uses.